When a replacement pair lengthens a sheet's header or footer, saving to .xlsx or .xls can quietly cut the text short. The user gets a changed file that does not hold what the replacement produced. Files whose headers or footers the target Excel format cannot hold should be left as they were, with a clear reason given. A header whose visible text fits but whose page-number field does not should also be caught, because the stored copy does not read back as written. Saving to .ods should be unaffected.

Today `applyPairs` in the Excel engine already refuses cells over `ExcelCellLimit` with `SkipReason::CellTooLong`, and it checks sheet names. Headers and footers are rewritten through `EditPageTexts` with no check at all, so a 300-character header goes to the writer and is stored cut short. Excel's formats hold 255 characters for a header or footer, counting its left, centre and right parts together. The plan is this: after `EditPageTexts`, and only when `excelFormat(mTargetType)` holds, I walk `PageTexts(sheet)` three parts at a time and return a new `SkipReason::PageTextTooLong` if the three lengths add up to more than the limit. Looping while `i + 2 < parts.size()` means that an incomplete trailing group, if one ever appears, is skipped rather than read out of range. The check runs before the sheet renames, so nothing further is touched once a header fails.

That count only sees the text. The 255 also covers field codes such as the page number, and I would rather not guess how each field is encoded. So the length check handles the plain case, and the rest falls to comparing the saved copy with what was written. For that the engine supplies a `changeableTexts` list: every sheet name, the cell texts of each sheet's used area, and its page texts. The used areas are recorded into `mAreas` on `Reading::Before`, so the read-back covers exactly the same cells even if the stored file reports a different area. The Word engine gets a matching list: body paragraphs plus header and footer texts.

Tests should cover a 300-character header failing for xlsx and xls with the new reason. They should also cover an xls header of 249 characters plus "アルファ " and the page-number field, which fits as text but fails the read-back with the "not read back" reason. The existing cell and sheet-name cases should stay unchanged, now with an explicit find string.